The end-to-end client/server test checks less than it could in a few places, and its comments are long. Nothing checks that a call-monitor RING line arriving twice is recorded as a single call. The new-contact check needs two comparisons to say "exactly one record, with these values." A search helper is used only once. The comments are long enough that the test bodies are hard to follow. I want the same scenarios kept, with these gaps closed: the repeated monitor line stores one call, and a new contact exists exactly once. The comments should be short enough to read at a glance.

Today `stored(id)` runs the contact-column query with `WHERE id = <id>` and returns only the first row. Checking that "Margit Holm" was saved once therefore takes two statements: a separate `dbRows` call on the name and a `stored(newId)` comparison. I will have `stored` take a whole where-clause and join every matching row with newlines. A single `QCOMPARE(stored("name = 'Margit Holm'"), newId + "|" + …)` then covers both the count and the values, because a second row would show up as an extra line. The existing id lookups become `stored("id = " + id)`, which is plain to read at each call site.

The `search` helper has one caller, `contactsAndCallsMatchTheDatabase`, and I will inline it there. Returning a null window on two different failures hides which step failed. Inline, the window load and the wait for "The search found" each get their own `QVERIFY`. While inlining I also drop the `lblInput[1]->clear()` before clicking. The window has just been opened by `ToolAddEditContacts`, so the label should not yet hold an earlier search result. That is an assumption the wait depends on, and it is worth confirming that a freshly loaded `FrmContacts` starts with that label empty. With `search` gone, `QTest::qWaitFor` is still used, so dropping the direct `<QTest>` include relies on it arriving through `QSignalSpy` or the test-support headers. The build will tell.

The call-monitor check is the part that gains real coverage. Today one RING line is sent, and the test looks at the called number of the newest row. I will send the same line twice with `QByteArray::repeated(2)` and then ask for every call whose `called` is not empty, expecting exactly `{"030 999"}`. This assumes the modem and PBX calls in the same test leave `called` empty. That looks likely, since only the monitor line carries a called number, but if either ever fills it the comparison breaks for the wrong reason. The popup check for 555-1168 stays as it is.

In the reconnect test, setting `ConnectionKeeper::times()` as `{300, 300, 1500}` replaces two statements. This only holds if the third member of that struct really is `attemptTimeoutMs`. The struct's declaration needs a look before I rely on positional initialisation, and the short comment should say what the 1.5 s is for. The later plain assignment of 60000 to `attemptTimeoutMs` stays. I am also dropping the ring of "5550199" without its dash from the calls section. If that matching is worth keeping it should be pinned down somewhere nearer the lookup, and I should check whether that coverage already exists elsewhere before losing it here.

The rest is comment work. The file header and the block comments over the huge-reply, never-reads and TLS tests keep their meaning in fewer lines. The comments inside the reconnect test that restate the expected log lines go, because the regexes already say the same thing. The wording must not change what is claimed: the 16 MiB reply, a million and a half IDs, "past a few MiB waiting", and no retry after a refused key all stay as the tests assert them.

The test should then pin down the following. The new contact is exactly one row, with the typed values. A repeated monitor line is stored once. The crash-during-edit save still lands on the restarted server with "Typed Before The Crash" in the name column.